The Shift+F10 and Menu key context-menu test filters the message log for WM_CONTEXTMENU by hand in its own lambda. It should use the same log query as the other keyboard tests, so it stays short and consistent and cannot drift from the shared behaviour.

Today the `requests` lambda captures by reference, walks `Log()`, and collects every `Logged` entry whose `hwnd` matches and whose `msg` is WM_CONTEXTMENU, in log order. That is exactly the query I expect the fixture's `Sent(h, msg)` to perform. So I want `requests` to be a one-line forwarder to `Sent(h, WM_CONTEXTMENU)`. It no longer needs any captures, and its name stays, so the assertions below keep reading naturally.

I am keeping the lambda rather than inlining `Sent` at each call site, because the assertions read better with the intent-named `requests`. Before relying on the swap, I still need to check that `Sent` returns the same entries in the same order, in a type that supports the indexing, sizes and field reads the later checks make. The test's expectations do not change: Shift+F10 fires on press, the Menu key on release, and the request is at (-1, -1), names the focus, and is passed up from a child that does not answer.